Volume offers do nothing today when applied to a sales document: the document stays exactly as it was. When a volume offer is applied, it should put its own price or its own discount on the document the way discount offers do. Otherwise volume-priced sales go through at the normal price.

Right now TOfertaVol::Aplicar has an empty body, and the header comment admits it: applying the offer leaves the document unchanged. TOfertaDto is getting the same logic, and the application steps are being moved into shared helpers in aplicacion_oferta. Those are Aplicar, AplicarPrecio and AplicarDto, and each takes the document and one or both of the offer's values. So the volume offer needs no copy of that code. It only has to pass v_.precio and v_.dto to the helpers and also expose AplicarPrecio and AplicarDto, as the discount offer does. The volume range, volVentaMin and volVentaMax, is not checked here. Deciding whether the range applies is the point of sale's job.

According to the header, a price above 0 wins over the discount, and the value goes on the document's last line. A document without lines is left alone. Any failure must also leave the document as it was. AplicarPrecio moves the base by the quantity times the change in unit price and does not recompute the line. AplicarDto recomputes the line and lowers the base by the discount amount. Tests should pin down the price-wins rule, the empty-document case and the base adjustments. They can probably use the shared TTicketPrueba fixture.